Sending a message whose parameters point at memory (WM_SETTEXT, WM_GETTEXT, WM_COPYDATA, WM_WINDOWPOSCHANGED, listbox string messages and the like) to a window owned by another process passes the sender's raw pointer across. The receiver cannot read it, and an answer written into a buffer never comes back. Posting such a message is also accepted today, even though the poster may free the memory before the message is read. Cross-process sends of these messages should carry their data over and bring answers back. Posting them, even within the poster's own thread, should fail with ERROR_MESSAGE_SYNC_ONLY. Numeric messages should post as before.

Right now SendToOtherProcess puts the window, message, wParam and lParam into a cedev::SendMessage and calls the device connection. The lParam is only a number. For WM_SETTEXT or WM_COPYDATA that number is an address in the sender, so the receiving process's window procedure dereferences garbage. A reply buffer for WM_GETTEXT or LB_GETTEXT is never filled on the sender's side. PostMessageW and PostThreadMessageW accept anything. On the receiving side, OnPosted queues whatever arrives.

The pointed-to bytes have to travel out of band. The device server can now pass descriptors beside a SendMessage record and forward them untouched with the IncomingSendEvent. So I will marshal the send before calling out: MarshalSend builds a transfer (a file descriptor) holding what the message's lParam reaches, and I pass its Fd() as the third argument to Call. When the result comes back delivered, UnmarshalAnswer copies anything written back into the caller's buffers. If that fails I set ERROR_NOACCESS but still return the result. Some messages can be settled locally, for example when marshalling itself fails. In that case MarshalSend reports an error or an answered result, and I return it without touching the server, setting the last error only when there is one. On the receiving side, OnIncomingSend adopts the descriptor and delivers through DeliverMarshalled. Those helpers live in message_marshalling and message_transfer, so I include both headers.

I considered marshalling only across processes and letting same-thread posts through. But the point of refusing a post is that the memory's lifetime is not tied to delivery, and that holds within a thread too. So PostMessageW and PostThreadMessageW check CarriesPointers first, before the null-window shortcut, and fail with ERROR_MESSAGE_SYNC_ONLY. OnPosted drops such messages defensively, in case some other poster sends one.

The test should go through a table. Pointer-carrying messages must be refused by both post calls with ERROR_MESSAGE_SYNC_ONLY. WM_GETTEXTLENGTH, LB_GETCOUNT and a private message must post, with the last error left at 0. Afterwards the test pumps the queue. A server-level test should check that a send's descriptor reaches the receiver intact, and that a descriptor sent beside any other record drops that client.